Quit-time saves are kept in a process-wide list, and the run state sits in global statics. Tests therefore have to reset them by hand, and the saves are not tied to the editor session that owns them. Each session's Core should own its own quit-save list and run state. The phantom-bank window, the bank manager and the tests should register their saves through that session.

Right now the phantom-bank window's Event_Open hands the path-list save to App::addQuitSave. QuitSaves walks a global addedQuitSaves(), and resetForTests has to clear that list and the run state explicitly. My plan is to give Core a QuitSaveList member named quitSaves and a RunState member named run, so their lifetime follows the session. QuitSaves then reads core.quitSaves.added(). PhanSnd takes a QuitSaveList& next to PhantomBanks& in showWindow, registerCommand and its constructor, and stores it as quitSaves_. MBANK gets the same treatment, taking both RunState and QuitSaveList.

Every caller has to pass the extra reference, and that includes the bank-manager rename tests. They build the phantom window through PhanSnd::instance, which now also needs testCore().quitSaves. Nothing about behaviour should change. The tests should still show that a phantom program rename stays in memory and sends nothing, and that a broken slot keeps its bytes through OK. The quit-save tests should confirm that saves run in order and that one failure does not stop the rest.